The rule that an accountant's export never overwrites the till's own files lives only inside the command-line export. Other places that write an export should refuse a path in the data folder too, using the same check and the same messages.

Today `RunExportCommand` calls a file-local `InFolder`. It compares the weakly canonical parent of the absolute output path with the weakly canonical data folder. The refusal, failure and success texts are literals in that function. Because all of this sits in an anonymous namespace, any other export path would have to copy it. I am moving the check next to `FecComptable` in the export report code and declaring it in the header. The three messages become shared constants beside it, so every caller refuses the same way. While moving it, I build the paths through `ToPath` rather than handing raw `std::string` to `std::filesystem`. Folder names with accents then probably convert the way the rest of the platform code expects.

The command keeps its behaviour: exit code 2 and the same texts. It only swaps in the shared function and constants. Other export entry points still need a look so they can use the same check.

Tests should pin down four cases:
- a file directly in the data folder is refused;
- a relative path resolving there is refused;
- a file in a subfolder is allowed;
- an accented folder name compares correctly.